The install worker code and the installing page reach the installer's shared state through the concrete home-page window class. That ties background actions to the whole window, its controls and its headers. It also makes the pages hard to test against anything but the real window. The workers and pages should depend only on a narrow host abstraction that exposes the install state and the page-navigation operations they use. Shared helpers should live in folders that match their role.

Right now `PostToInstallingPage` pulls a `UI_HomePage*` from `InstallerHost()` just to find the installing page's window handle. `UI_Installing` likewise includes the home page header and calls `Close` on it directly. Every action file that posts progress therefore drags in the full window class. I will pull what they actually use into an interface in `pages/page_host.h`: options, install dir, key names, work folder state, unregister handles, the installing page, `ShowPage`, `StartInstall`, and a close call. `UI_HomePage` becomes a final implementer. `InstallerHost`/`SetInstallerHost` store and return the interface pointer instead.

The close call needs its own name, `CloseInstaller`, because `Close` already belongs to the window base and would clash. `DisplayName` and `CustomInstallPage` stay off the interface, since nothing outside seems to need them. `Seams()` likely belongs on it, as `UI_Installing` still calls it through `host_`. The null check on the host pointer stays, because `InstallerHost()` returns `nullptr` until the host is set. I am also moving includes to the new platform/config layout.

A test should be able to install a fake host and check that a worker's message reaches its page handle.